The companion tool's explanation of a warning, error or fatal condition is always printed in English, even when the user runs in another language. Titles and explanations already have translations, but the explain and list output ignore them. Some example lines also carry English notes such as "(twice)", "after", "(no name)" or "(85000 m route)", and these cannot be translated at all. I want the explain and list output fully in the user's language, notes included. Examples that are plain source lines must print exactly as they are written, including any Windows-1252 bytes they hold.

The warning table pairs each kind of finding with a stable name, a title, an example and an explanation. Titles and explanations are wrapped in mark_tr, so they are extracted for translation, and titolo_avviso and spiegazione_avviso look them up through cp1252::tr. The examples are bare strings. The explain command, in spiega_avviso and elenca, reads v.titolo, v.esempio and v.spiegazione directly. The translations therefore never reach that output. Errors and fatal conditions have the same gap: spiega_errore prints e.messaggio untouched, and spiega_fatale prints f.messaggio rather than going through messaggio_fatale.

The examples need the most thought. Most of them are source text such as "[stazoini]", "pendenza,  -100,   2" or "\"A<TAB>B\"", and these must stay the same in every language. A good number, though, end with an English note or are English phrases entirely, for example "a station after a code line on its end cell", "[end]   (last line)" or "... and ... due, 1000, ...". I will wrap those entries in mark_tr so a translator can localise the words while leaving the source fragment alone. The pure source lines stay unmarked, which keeps them out of the catalogue. The table is a constexpr std::array, so mark_tr has to stay usable in a constant expression; it probably already is, since titles use it there.

Next I need an accessor for the example, next to titolo_avviso, and declared in the header with the other two. The obvious choice is to reuse cp1252::tr, as the title does. The examples, however, may hold bytes that only Windows-1252 reads, and an untranslated example must come back byte for byte. I would rather not depend on how cp1252::tr treats a key it cannot find. So esempio_avviso looks the string up with scen::tr. When the lookup returns the very same pointer, or an equal string, it returns the original bytes unchanged. Only a real translation is converted with in_1252, which matches what every other caller expects from a finding's text. Unmarked examples pass through the same lookup, find nothing, and so take the unchanged path as well.

In the explain tool, spiega_avviso and elenca switch to titolo_avviso, esempio_avviso and spiegazione_avviso. They keep utf8_da_1252 around the result, because all three return Windows-1252 bytes. spiega_errore runs the message through cp1252::tr before replacing "{pos}", and it translates the "POSITION" placeholder with cp1252::tr rather than tr. That keeps the replacement in the same encoding as the text around it. spiega_fatale uses messaggio_fatale(f.testo). Its header comment needs updating to say the result is in the user's language and comes back as Windows-1252 bytes. Whether each error message and fatal message is actually marked for extraction still needs a look.

One edge case is a catalogue entry whose msgstr equals its msgid. The string comparison sends that back down the original-bytes path, so in_1252 never runs on text that is really source. A second is an example that contains a backslash-quoted name, as the quote-multiline entry does. Those stay unmarked, so the translator is not handed source syntax to edit.

A test should check three things. First, with no translation loaded, explaining each warning prints exactly the same title, example and explanation bytes as the table holds, including the control-byte and quoted examples. Second, with a catalogue that translates one annotated example, the note comes out localised and correctly re-encoded while the source part is untouched. Third, the list of warnings and the explanations of errors and fatal conditions pick up translated titles and messages, with the translated position placeholder substituted.